The test classes use two naming schemes. Some are called TestCliLogic, TestCli and TestThread, while their source files and shared helper headers carry a tst_ prefix. That makes test output and the tests themselves harder to read as one suite. Test class names should follow a single convention that matches the file names, and helper headers should have plain names. In the command-line logic tests, firmware-file fixtures are built by a local routine that recomputes Intel HEX record bytes and checksums by hand. Those fixtures should come from the project's one record encoder, so the test and the code cannot drift apart.

The command-line logic test builds its firmware-file cases with a local dataRecord helper. It writes the length byte, the two address bytes and a zero record type, appends the payload, sums everything into a two's-complement checksum, hex-encodes the result in upper case, and adds a leading colon and a trailing newline. This is a second copy of the Intel HEX record encoding. If the shared encoder changes, or if this copy has a slip, the firmwareFile rows would be testing against the test's own idea of the format rather than the project's.

The project now has a hexRecord function in protocolbytes.h. It takes a record type, an address and the payload. I will reduce the helper to a thin wrapper named dataLine, which calls hexRecord with type 0x00 and appends '\n'. The new name says what it returns: one line of a file, not a bare record. The newline stays in the test because the fixtures join lines by concatenation. The "CRLF line ends" row also depends on it, since it rewrites "\n" to "\r\n" on the output of dataLine. I am keeping the EndRecord constant as the literal ":00000001FF\n". It is fixed and readable, and a hand-written literal still gives an independent check on at least one record. I could also generate it from hexRecord with type 0x01, but that would take away a fixture not produced by the code under test.

I still need to confirm that hexRecord returns the leading colon and upper-case hex without a line end, which is what the old helper produced. If it emits lower case, the firmware parser probably still accepts it, but I would rather check than assume. The "beyond the image limit" row mixes a hand-written extended-address line with dataLine(0, "ab"). That row only works if dataLine's output joins cleanly after a literal line that already ends in '\n', and it does. The gap row, at address 0x0008 after four bytes at 0x0000, still has to produce zero fill in the expected image, because the bytes it encodes do not change.

The rest of this file is the rename from TestCliLogic to tst_CliLogic. That covers the class declaration, every slot definition and the QTEST_GUILESS_MAIN line. The include of tst_clilogic.moc stays the same, because moc output follows the file name and not the class. The same renaming goes into the other suites: TestCli becomes tst_Cli and TestThread becomes tst_Thread. Their helper headers lose the tst_ prefix, so tst_cliprocess.h becomes cliprocess.h and tst_uploadpeer.h becomes uploadpeer.h. With that change the prefix marks test classes and sources only. Build files that list those headers probably need updating too, and I should search for any remaining mention of the old names.

I am not touching test logic beyond the helper. The data tables, expected error fragments and compared images all stay as they are. That way, a failure after this change points at the encoder swap or the rename and not at altered expectations.

For the tests, the existing firmwareFile rows are what has to hold. Two records with a gap, CRLF endings, the image-limit case and the various refusals must all give the same errors and images as before. If they do, hexRecord agrees with the old hand-built bytes for these payloads. The suite should also still register under its new name with every slot present, so a renamed slot that moc fails to pick up would show as a missing test rather than a silent pass.